The ownership of the engine loader, the used-resource list and the list's internal items is managed by hand. Construct and Destruct each repeat their own delete-and-null steps, and nothing says which pointers are owned. I want ownership stated plainly and teardown done one consistent way. The object's raw-pointer layout must stay as it is.

UsedResourceList keeps a raw Items* and deletes it in its destructor. The constructor allocates it with nothrow, so it can be null, and Count and At already check for that. Holding it in a std::unique_ptr lets the destructor become defaulted. It still has to be defined in the source file, where Items is complete, and the header probably needs <memory>. Pixet's GDI and USEDRESOURCES cannot change type because the layout fixes them as raw pointers. So I document them as owned and route every replacement through one small helper that stores the new value and then deletes the old one.

The old Destruct called GDI->Unload() and USEDRESOURCES->Clear() before deleting. Dropping those calls is only correct if the DllLoader destructor unloads and the list destructor frees its records, and that still needs a look. In Construct, the old loader must be freed before the new one is created, so the engine is released first. Tests should cover repeated Construct and Destruct, Destruct with both pointers null, and a list built without memory that stays empty.